The scope's global state is a long flat list of loose flags: link flags, history and averaging counters, noise-reject counters, and the view/menu options saved in the settings ini. It is hard to see which values belong together, and easy to confuse one with another. Each family should be grouped under a single named holder. Behaviour must stay exactly the same, including every default value.

Today the header declares dozens of inline bytes and ints side by side. Examples are DeviceOpen, DemoMode, NoiseRejectCount, HistoryLength and the ini-backed options such as RmsReadoutOn, DbmReadoutOn and X10WarningOff. Call sites read them by bare name, so nothing ties the RMS readout toggle to the other persisted view options, or the noise-reject counter to its slots. I am gathering each family into one struct with a single inline instance: ScopeOptions, DeviceLink, HistoryState, AveragingState and NoiseRejectState. A namespace would also group the names. A struct, though, gives an object that can be passed, copied or registered as a whole, the way PersistenceSettings already is with module_state::Keep. Every field keeps its old default, for example DotJoin = 1 and SelectedSkin = 1. UsingWinUsb becomes UsingInterfaceApi.

This is a rename, so every reader and writer has to follow. That includes DrawRmsReadout, which checks both readout flags, and the autoset pass that forces RmsReadoutOn to 1 and then restores it. Code outside this file still needs a look, above all the ini load and save paths. The readout flags need a test: with both off, nothing is drawn; with each one on, only its text appears. Autoset must also leave the user's RmsReadoutOn value unchanged.